Startup of the wizard is slow before its first window appears. Initialising the font configuration and reading and cutting the skin pictures for the frame and the welcome page all happen one after another on the main thread. Some of that work should overlap with opening the display connection so the first screen shows sooner. The window must look the same as it does now.

Right now CCorvaneWizardApp::Run takes the single-instance guard and then builds the QApplication, which opens the display connection. Only after that does any work happen. Fontconfig gets initialised lazily the first time text is laid out. CPolygonDialog::CreateSkin reads each skin with ReadSkinPicture and cuts its region with RegionFromImage, all on the main thread. Those steps do not depend on the display. I can start them on worker threads just before the QApplication is built, once the guard is held, so a second copy doesn't do the work for nothing.

I'll add a FontConfigWarmUp that calls FcInit on a thread and joins that thread in its destructor. I'll also add a SkinPrefetch that is given CCorvaneWizardDlg::FirstScreenSkins() and kSkinKeyColor. I only prefetch the frame skin and the welcome page skin rather than the whole Skin folder, because those two are all the first window needs. CreateSkin then calls SkinPrefetch::Take. Take gives back the prefetched result only when both the path and the key match, and only while the prefetch object is still alive. In every other case it reads the file on the spot. Because of that, LoadPaintPicture has to accept the prepared skin. A dense twin that can't be read should fall back to the plain picture. The tests should cover these points: only the named skins in the right key come from the prefetch; the prefetched region and keyed image match what a direct read produces; after the prefetch ends, skins are read again on each take; and a missing skin comes back empty.